A mouse wheel turned over a combo box or spin box the user never clicked can still change its value unseen in some places. The protection holds only on forms that ask for it, and only for widgets present when they ask: rows built later, dialogs, or a page someone forgets miss out. A tab switch can also drop the focus onto such a box. Every value widget in the application should behave the same way, with no work from each page.

Today `PageWidgets::wheelOnlyWhenFocused` walks a form's children, gives each `QComboBox` and `QAbstractSpinBox` `Qt::StrongFocus`, and installs a `FocusedWheelOnly` filter that ignores the wheel on an unfocused widget so it passes to the parent. The `focusedWheelOnly` property stops a widget from being set up twice. Because it works per widget at call time, every page has to call it again after building rows: `ImageGenPage::buildForm`, `UlkPage::openTemplate` after `buildRows`, and `CertifGenDA` both in its constructor and in `buildMask`. Anything built outside those calls, such as a dialog or a later row, goes unprotected, and a new page has to remember the call.

I would rather apply one rule to the whole application, installed once in `CentralWidget` before any page or dialog exists, so that it covers widgets created at any time. With that in place, the helper, its filter class, its header declaration and all four calls go away. One gap remains: when the old page held the focus, `QTabWidget` moves it into the new page on a switch, and it may land on a value widget. On `currentChanged` I look up from the focus widget within the tab widget and, if any widget on that path is one the rule treats as turning a value, give the focus to the tab bar. Tests should check that a wheel over an unfocused box scrolls its container and leaves the value alone, that a focused box still turns, that a widget added after startup behaves the same, and that a tab switch does not leave a value widget focused. The focus frame after a mouse click also needs a visual check.